The test that names blocks from many threads with several namers keeps each BlockNamer by value in a growing vector. That only compiles while BlockNamer can be moved, and a namer shared across threads may reasonably be neither copyable nor movable. The test should keep checking that every namer gives the same names as the reference from every thread, without needing namers to be movable.

SameNamesFromManyThreadsAndNamers builds a vector of BlockNamer with emplace_back, one per entry in kNamers, and then three threads call name() on all of them at once. Growing a vector of objects needs them to be move-insertable, even if I call reserve first. So the test holds BlockNamer to a property it never uses. If BlockNamer is made immovable, which is probably the point for an object whose internal state threads share, the test stops compiling. Even now, elements can move while the vector is being filled, which is odd for objects that are later shared by address across threads.

I am holding each namer through std::unique_ptr, built with make_unique and kNamers[n].kind and key, and calling namer->name(...) in the worker lambda. That needs the memory header. A std::deque would also avoid the move requirement. But owning pointers make the stable address explicit and keep the indexing and size() calls unchanged. The assertions stay as they are: for each namer, the name at every third 4096-byte offset, starting from the thread's index, with length 4096 - at % 5 must match the precomputed reference, and the count of wrong names must stay zero.